A long check against a peer gives no sign of life while it downloads. Someone watching a terminal cannot tell whether it is stuck or how much has arrived. The check should show a running count of items received and megabytes on standard error, but only when that is a terminal. Piped or logged output must stay as plain lines with no progress noise.

Today `--check` writes only its result lines, so a slow fetch looks frozen. I want a progress line that is rewritten in place with a carriage return, in the form "受信中 n/total件（x.x MB）". It should appear only when standard error is a terminal, which I check with isatty. Writing it unconditionally would fill logs and break the existing tests that parse `r.err`. The count starts at zero, so the very first update should read 0/3 and 0.0 MB for three items. The code that fetches items probably needs to report bytes and item counts back to whoever prints this, and that part still needs a look.

For the test I run the binary under `script -qec … /dev/null`, so that its standard error is a pseudo-terminal and shows up in the captured standard output. I expect exit code 0, the text "\r受信中 0/3件（0.0 MB）", and `stored()` equal to kThree. Then I add one more item and run a normal `check()` through pipes. Its err must not contain "受信中".